Several test fixtures each build the same minimal station by writing CELVIO.INI, TAC6N.DAT, MPN.DAT, BADCHAN.DAT and DEBUGPM.INI one file at a time, and the copies have already drifted: one also writes the bitmap, another does not. The start-up tests should build the station in one shared, consistent way, differing only in their settings.

Today the CouplerStartupTest SetUp writes five station files by hand, with only the CELVIO.INI text (LANGUAGE EN, SEARCHCOM 1) being specific to it. MainTest writes the same four data files plus Zoredudi.BMP, so the two fixtures already disagree on what a "minimal station" is. The new start-up link test in the port-search tests would need the same block a third time. I'm putting one helper on StationFixture that takes the settings text and writes the rest, including the bitmap, so every fixture gets the same files.

This means the coupler start-up fixture now also gets Zoredudi.BMP, which it did not write before. I expect that to be harmless because MainTest already runs with it, but the coupler tests should be rerun to confirm nothing depended on the bitmap being missing. The settings string stays exactly as it is, and AttachSimulator(1) and the &Done press that follow are unchanged.